Loading a firmware image is slow and costly in memory. Every file in the image gets its own heap buffer, and its name is built as a separate string. Images with many files should load with fewer allocations. They should give their memory back when the tree is emptied, and editing a file afterwards should still work as before.

Today WalkModules builds a std::string for every file name and calls AddFileNodeOfFile. That goes through AddNode, which makes a fresh TNodeData and has Assign copy the bytes into a buffer owned by the record. So a large image costs at least one allocation per file, plus the name string. ForgetStill also builds a StillEntry text for every node that is not a directory, even when StillFileList is empty. My plan is to add AddFileNodeOfImage next to AddFileNodeOfFile and declare it in this header. It takes its name as a string_view, and the record keeps its bytes in the tree's arena. I considered changing AddFileNodeOfFile itself, but other callers probably expect the bytes to be owned by the record, so I keep it as it is.

The edge cases are these. A Size of 0 or less must still make a file node, not a directory. A later Assign must give the node a buffer of its own, so that nothing points into the arena. Copies of a record must not point into the arena either. Emptying the tree should release the arena. Tests should check that held bytes read the same as owned bytes, that pieces come back aligned and do not overlap, and that an arena can be used again after Release.